When you create a new book, the chooser for its parent lists "Deleted Items" and every book inside it. A book made there is lost, along with everything put into it, as soon as the waste book is emptied. That is a quiet way to lose data. The new-book chooser should not offer "Deleted Items" or anything under it as a parent. Moving a book into "Deleted Items" should still be offered, because that is how a book gets deleted.

CDialogBookChooser::FillItems walks the BookTreeItem entries and makes a tree item for each one, whatever the mode. So in kModeNewBook the waste book and its descendants appear as possible parents. A new book placed there would be destroyed when "Deleted Items" is emptied. The choice is valid in kModeMoveTo, since moving a book into the waste book is the way to delete it.

The simplest fix is inside FillItems. In kModeNewBook, skip the entry whose book is m_dataMan.GetDeletedItemsBook(). FillItems probably recurses into each entry's children from within the same loop body, so skipping the entry also drops its whole subtree, which is what I want. That is easier than disabling the items or checking after the user clicks OK. Disabled items would still show "Deleted Items" and invite questions, and a check after OK means a rejection the user could have been spared. One thing still needs a look: whether the initial current-item selection in FillTree can land on a book that is now missing, for example if the caller preselects a book inside the waste. ItemOf should simply return nullptr for absent books.

The tests should pin both modes. For MoveTo, ItemOf(m_deleted) is non-null. For the main window's ID_BOOK_NEW flow, add a book "Old" under m_deleted. Then check that m_work is offered, that m_deleted and old are not, and that no item in the tree has the text "Deleted Items". The test should also assert the dialog actually appeared, so these checks cannot pass silently.